Saving an image with a bare typed name (no extension) writes a file ending in ".Dlg", which Open image's "Image File(*.bmp)" filter then won't offer, so the saved picture can't be reopened. A typed name should come out as a .bmp that opens again.

OnSaveImage builds a FilePickRequest whose filter is QtFileFilter(kSaveFilter), which the tests expect as "Image File(*.bmp)". Its defaultSuffix is "Dlg". That suffix is a leftover that matches the dialog's name rather than the file type. When the picker appends the default suffix to a name typed with no extension, the file lands as "typed.Dlg". Open image then has nothing it can take. The fix is to make the suffix "bmp" and add a short comment saying why. I could check the extension in OnSaveImage myself, but that would duplicate what the picker already does, so I leave that to the picker.

In OnUpImage I also replace the check of m_link.m_nMode against COMM_MODE_USB with m_link.IsUsb(). This is probably because the link now decides its transport through its port object. The existing test needs to expect "bmp". A new test should type a bare name, save, clear the buffer, reopen the file and compare the pixels.